The settings window's controls and handlers still have meaningless numbered names such as CheckBox7, RadioGroup1, Button1Click and TrackBar1. Tests and callers can't tell what each one is. They should carry descriptive names that say what they control, so the code and tests read clearly.

TSetUpForm exposes its widgets as public members with numbered names: CheckBox1 through CheckBox12, GroupBox1 through GroupBox4, ComboBox1, Button3 and so on. Its slots are named in the same style, Button1Click, Button2Click and TrackBar1Change. Anyone reading a test like storedStartStatesShowInTheMarks has to look up that CheckBox7 is the 256×256 screen switch and RadioGroup1 the screenshot type group. I'm renaming in place, so CheckBox7 becomes screen256Box, Button1Click becomes save, TrackBar1 becomes speedSlider, and the rest follow their meaning. Keeping the old names as aliases would just preserve the confusion.

Caption lookup goes by object name, and the captions test refers to names like "CheckBox7" and "GroupBox1". So the object names each widget is given need to follow the new member names, and that test's tables need updating to match. In the commands test, I'm only changing identifiers. The captions it expects stay the same in both languages, including the Cyrillic х in "256 х 256". The screenshot group name I'll use there is screenshotFormatGroup.